The conversion inputs (the two colours, three thresholds, the method and the three negation flags) are defined twice: once as loose fields of the settings-file value and once as the struct the two-colour conversion takes. Anything that loads settings and then converts must copy nine fields by hand, and the two lists can drift apart. I want the settings value to carry the conversion inputs as one unit, defined in one place, so it can be passed straight to the conversion. Both values should also compare for equality. The file format must not change.

Right now SettingsValues lists farbaPozadia, farbaLED, prahR, prahG, prahB, metoda, negR, negG and negB as its own fields, next to zaciatokVykreslovania and bodyNaKruznicu. The conversion header declares ConversionSettings with the same nine fields, in a different order (farbaLED before farbaPozadia). readSettings, writeSettings, defaultSettings and resolveSettings work on the flat fields. Any caller that converts a picture after loading settings probably builds a ConversionSettings field by field. That copy is where a new flag or a mistyped member would slip through.

I'll move ConversionSettings into the settings header and give SettingsValues one member of that type, called conversion. The ring-walk values stay as plain fields beside it. I'd rather nest than inherit. Inheritance would blur which fields belong to the conversion and which to the ring walk. A conversion function between the two structs would keep both definitions alive and only move the copying somewhere else. For the dependency direction, the conversion header should include the settings header, not the other way round. The settings header only needs TColor and fixed-width integers, so it stays light. I'll give both structs a defaulted operator==, so tests and the UI can compare whole values instead of field lists.

While I'm in the conversion header, convertPixel goes. Its per-pixel rule, farbaLED where ledTest holds and farbaPozadia elsewhere, swapped when negative is set, with the high byte dropped, moves into the comment on convertTwoColour. That keeps the documented behaviour in one place. Before removing it I still need to check that nothing else in the project calls convertPixel.

The main edge case is field order. The struct now declares farbaLED before farbaPozadia, but the file has always stored the background colour first. readSettings and writeSettings must keep writing and reading in the file's order, not the struct's. The rest of the parsing stays as it is: thresholds and metoda keep only their low eight bits through lowByte, colours are cast whole, and booleans are written as TRUE or FALSE. readSettings assigns in sequence, so a bad line still leaves the earlier values in effect and the later ones untouched. Changing the field paths doesn't affect that.

Everything that touches these fields has to follow: readSettings and writeSettings; defaultSettings, which sets farbaLED to 255 and the thresholds to 128; and resolveSettings, which applies the command-line overrides for background, LED, thresholds, method and negation. The main window and settings dialog probably read and write the same fields too, so they need a look. There they can now hand v.conversion straight to convertTwoColour.

For tests, the existing settings-file tests keep their meaning and only reach the values through conversion. The byte-for-byte example is the important one, because it pins the line order despite the new declaration order. The round trip of all eleven values, the low-byte and negative-colour cases, the stop-at-first-bad-line case, the ten-line and twelve-line cases, and the missing-file and failed-save cases should all pass unchanged in substance. A comparison of a round-tripped value with operator== would be a natural extra check.